Assembling a large stiffness matrix is slower than it should be before any real work starts. When a profile is set up, the whole value array is allocated and then written over in full just to clear it. After that, filling it takes a page fault on every small page. For big models this costs noticeable time and memory traffic. Setting up a matrix should yield a zeroed value store without a separate full clearing pass, and filling it should fault far less often. Repeated allocation must not leak, and an empty profile must not be reported as out of memory.

Today `KMatrix::Allocate` takes `address[n]` doubles with `new (std::nothrow) double[]`, raises `Error("Speicher")` on null, and then calls `Zero()`. That clearing pass touches every page of what can be a very large block only to write zeros, and the assembly then touches each 4 KB page again. I want to allocate with `std::calloc`. Fresh pages from the system come zeroed when first touched, so the explicit clear can go, and `Zero()` stays for callers that reuse a matrix. The solve step now keeps a `KMatrix` between steps and clears it with `Zero()`, so that path still gets its reset. Once values come from calloc, `Free()` has to use `std::free`. I also need to check that nothing else in the project calls `delete[]` on `values`.

To cut page faults I will ask for transparent huge pages through `madvise` with `MADV_HUGEPAGE`. The request only covers the 2 MB-aligned range that lies wholly inside the block, rounding the start up and the end down, and nothing happens if that range is empty. Everything sits behind `#ifdef MADV_HUGEPAGE` so other platforms still build, and the kernel is free to ignore the advice. This seems better than a custom aligned or `mmap` allocator, which would need a matching free path.

On edge cases, calloc may return null for a count of zero, so I raise the error only when the count is above zero. `Allocate` now frees the old `values` first, so a second `FinishProfile` does not leak. That relies on `values` starting as nullptr, which I still need to check in the constructor. Tests should check that a freshly allocated matrix reads all zeros, that calling allocation twice works, and that an empty profile raises no error.